The fast inverse Gauss-Krüger conversion does more work per point than it needs to. For every point it builds the sine and cosine of phi0, derives sin 2phi0, sin 4phi0 and sin 6phi0 from them, evaluates the footpoint series term, and then takes a second small sine and cosine to rotate onto the footpoint latitude. The cosine-of-a-sum helper for small angles also evaluates longer series than its argument range calls for. I want both paths cheaper per point, with accuracy no worse than today over the zone's latitude range.

Today InversGaussKruegerSchnell forms d = phi0 − cPhiMitte from the northing and gets sin0 and cos0 by SinCosReihe around the centre latitude. It then calls SinusVielfache for the sines of 2, 4 and 6 times phi0, evaluates cF1 v.s2 + cF2 v.s4 + cF3 v.s6 (a term below 3e-3), passes that through SinCosKlein, and rotates sin0 and cos0 by it. That is two sine/cosine evaluations, one multiple-angle expansion and two rotations for each point. Most of this only serves a correction term that depends on phi0 alone and changes smoothly near 47.5 degrees.

My plan is to expand that whole series term once, as a Taylor polynomial in d about cPhiMitte. Since d^k/dx^k sin(ax) = a^k sin(ax + kπ/2), the k-th coefficient is the sum over j = 1..3 of f_j (2j)^k times the right entry of sin, cos, −sin, −cos at 2j·cPhiMitte, divided by k!. I compute the twelve coefficients once in Mitte() and keep them in Mittelwerte. The comment on the new field records that the expansion holds for phi0 − 47.5° up to 0.09, with the first dropped term below 1e-19. At run time the footpoint latitude less 47.5 degrees is d + Polynom(d, m.fusspunkt). One SinCosReihe of that, rotated by m.sinPhi and m.cosPhi, gives sinf and cosf directly. SinusVielfache, SinCosKlein and the second rotation leave this path.

I could keep the structure and only cheapen SinCosKlein, but that leaves the multiple-angle step and the double rotation, which are the real cost. I could instead tabulate per latitude band, but one polynomial is branch-free and vectorises along with the template type Z. CosPlusKlein I handle on its own: for d below 1e-3, sin d up to d^5 and cos d − 1 up to d^4 are enough, with the first dropped terms below 1e-20. I return cosA plus a small correction, as the main path already does, so no rounding error comes from forming cos d near 1.

Some things need checking. The coefficient loop accumulates with +=, so m.fusspunkt has to start at zero. I must confirm that the Mittelwerte in the initialising lambda is value-initialised and not default-initialised. I also need to confirm that Polynom takes the coefficients in ascending order and accepts a std::array of twelve, and that Fakultaet works for arguments up to 11. ::sincos is a GNU extension; the file already relies on gnu attributes, but it is worth confirming it is declared there. SinCosReihe now gets an argument a few thousandths larger than before, so its accuracy bound should be rechecked at the new range limit.

On edge cases, the polynomial is valid only while |d| stays within 0.09. The northings the fast path accepts should map inside that, and any range check on the fast path probably needs to reflect it. Near the ends of the interval the truncation error is largest, so that is where accuracy must hold.

A test should compare the fast inverse with the reference inverse over a grid of eastings and northings, including points at both limits of d, and require the old tolerance. It should also check that the first coefficient equals the series term evaluated directly at 47.5 degrees. Another test should compare CosPlusKlein with std::cos(a + d) for |d| up to 1e-3 across several values of a.